Saving a picture of the game (F12) only works on Linux-like systems. The code that finds the player's pictures folder, picks a free file name and writes the PNG relies on POSIX calls, "/" separators and narrow-path file functions. On Windows it does not build, and a folder whose name has non-ASCII characters would not be reached. Pictures should be saved on Windows as well, into the player's own pictures folder, with UTF-8 folder and file names handled on every system. The existing Linux behaviour should stay as it is.

Today this file does three jobs. `picturesFolder` reads `XDG_PICTURES_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME` (or `$HOME/.config`), but only when that file is a regular file, and only its first 64 KiB. It expands a leading `$HOME` and falls back to the home folder when the entry names no existing folder. `newPictureName` stamps the time with `localtime_r` and builds `folder + "/vantor-" + stamp`, trying "-2", "-3" and so on while `exists` (a bare `stat`) reports the name as taken. `writePng` opens the file with `std::fopen` and, when writing fails, deletes the partial file with `std::remove`.

All of that is POSIX. `sys/stat.h` with `S_ISDIR`/`S_ISREG`, `localtime_r` and `getenv("HOME")` do not exist on Windows. The narrow `fopen`/`remove` there read the path in the ANSI code page, not UTF-8, so a profile folder with non-ASCII characters would break even if the code built. The settings code has the same problem and is moving to shared helpers: `pathFromUtf8`, `utf8FromPath`, `openFile` and `folderSeparator` from `core/files.h`, and `settingsFolder` from `core/user_folders.h`. The picture-file search and `AtomicFile` are moving to them too. This file should follow the same pattern rather than grow its own `#ifdef` branches.

The main decision is where `picturesFolder` lives. I could wrap the XDG parser in `#ifdef` and add a Windows known-folder branch here, but finding the player's folders is the same kind of work that `settingsFolder` now does, and it belongs beside it. So I take `picturesFolder` and its helpers (`isFolder`, `environment`, `userDirsText`, `picturesEntry`, the 64 KiB limit) out of this file entirely. Its declaration leaves the header, and the header comment points readers to `core/user_folders.h`. Whoever fills that in has to keep the XDG rules exactly as they were: only a regular file is read, only its first 64 KiB, `$HOME` is expanded at the start, and the result is empty when there is no pictures folder and no home folder either. That needs checking as part of this work.

What stays here is made portable. `exists` uses `std::filesystem::exists` on `pathFromUtf8(path)` with an error code. Like the old `stat`, it reports false on any error, so the naming loop still stops at the first name it cannot see. The time stamp comes from a small `localTime` helper that calls `localtime_s` on Windows and `localtime_r` elsewhere. That one difference is small enough to keep local. The strftime format and the "-N" suffixes do not change. The stem joins with `folderSeparator` instead of a literal "/". `writePng` opens through `openFile`, and on failure removes the file through `std::filesystem::remove` with an error code, ignoring a failed removal as before.

One edge needs a look. The failure message after `openFile` still comes from `errno`, so `openFile` should set `errno` on Windows the way `fopen` does. `_wfopen` probably does, but I should confirm it. I also assume the folder passed in has no trailing separator, since the old code assumed the same for "/".

Tests should pin down several things. `newPictureName` returns the folder, the platform separator, and "vantor-YYYY-MM-DD_HH-MM-SS.png" for a fixed time. It moves to "-2" and then "-3" when those names are taken. It works in a folder whose name has non-ASCII UTF-8 characters. `writePng` into such a folder produces a readable PNG, and a write that fails leaves no file behind. The existing `picturesFolder` tests for user-dirs parsing, the `$HOME` expansion and the home fallback should move with the function so the Linux behaviour stays covered.